Member lookup spends too much on designs made of many cells with a few dozen names each. Today any cell past a small size gets a hash table on its very first lookup, even if it is read only a handful of times, and each table is large for what it holds. Across thousands of such cells that is wasted build time and memory. Lookups should stay fast for the few cells whose members are read millions of times, while cells read only a few times keep no table at all.

Right now `MemberIndex` sizes `tables_` to every cell when it is built. `find` builds a table for any cell of at least `indexed_names` (16) names on its first lookup. Each `Slot` carries the name plus one and a whole `Member`. The table size is `bit_ceil(max(2 * names, 2 * block_size))` with a fixed 64-slot block, so even a 17-name cell gets at least 128 fat slots. A design of many moderate cells, each read a few times, pays for a table it never earns back.

I want the table to be a reward for heavy use. A cell under 32 names is always searched from the front, since that reads only a few cache lines. A larger cell is searched in place until it has taken `searches_before_table` (8) searches, roughly what a build costs. `cell_states_` holds, per cell, either that count or, with `table_bit` set, the position of its table in `tables_`. It is sized only at the first search of a large cell, so a design that never needs one allocates nothing. I make slots bare `uint32_t` positions into the cell's names, plus one, and read the symbol back from the names. I raise the load factor to about two thirds with `bit_ceil(n + n/2 + 1)`. A name then costs 6 to 12 bytes instead of a copied `Member`. Because tables can now be small, `block_bits` goes per table, capped at 6 but kept below the size bits so there are always two blocks.

`probe` and `build` need the names passed in. `find` needs the counting and promotion logic, which I still have to write and check. Tests should check that lookups give identical results across the switch from search to table. They should cover cells of exactly 31 and 32 names, tiny tables where `block_bits` shrinks, and unknown names returning an empty `Member`. They should also confirm that with a duplicated name, both the search and the table return the first one.